Pictaro's user-facing text is hard-coded in English. Some of it is also in Russian with typos, such as the warning shown when a picture cannot be written. Also, the "Children's works" menu caption carries a stray trailing space. The app should be translatable, with clean English source strings, so it can be shown in the user's language.

Right now the message boxes, dialog titles, file filters and splash labels are built from QStringLiteral literals. That means no translator can reach them, and a few of the original strings are awkward or misspelled Russian. I'm wrapping them in tr() inside the QObject classes and in QCoreApplication::translate for the free reportErrors paths. In main, the chosen language gets installed before the splash screen appears. I keep the fixed technical parts out of the translatable text: the version line and the " (*.bmp)" filter suffixes. The refused-pages message switches to a %n plural form. The "My pages (N)" caption goes through a helper, so plurals can be handled there too.

The menu caption "Children's works " has a trailing space. That would leak into any translation key, so the source text should drop it, and the controls test must expect the caption without the space. For the send warning, the test should pin the English title "Warning" and only the opening sentence of the text, so that later rewording doesn't break it. It also still checks the icon and confirms that no prompts were shown.